When a run cleans up unsent TICs and queue copies, it decides what to erase by reading the flow files in the outbound directories. If an outbound directory, or the directory that holds the outbounds, can't be searched (for example, permission denied), today that directory is quietly treated as holding no flow files. Files that only it names can then be erased. The run should instead leave the unsent TIC list and the queue alone, and log once per cleanup why the directory couldn't be listed.

At present `FlowFiles` calls `env.FindFiles` for each outbound directory. `FindFiles` returns an empty vector both when the directory is empty and when it can't be read. `MadeTics::EraseUnnamed` also gets its directories from `OutboundDirectories(env_)`, which has the same blind spot for the parent search. An EACCES therefore looks exactly like "no flow files". The set of referenced paths comes out incomplete, and a queued ZIP or a killed run's TIC that is named only in that unreadable `.flo` counts as unreferenced and is erased.

My fix is to move the search onto `ListFiles`, which returns false and sets errno, so a missing directory can be told apart from an unreadable one. A missing directory (checked with `NothingToList(errno)`) is still fine. Any other error is logged as "Can't list <dir>, <what> left alone: <reason>" and makes the reference read incomplete, so nothing is erased. `ListOutbounds` covers the listing of the outbound directories themselves in the same way, and `EraseUnnamed` has to call it before `ReadFlowReferences`. The queue cleanup path probably needs the same treatment, and I still need to check it. To test this, `FaultyEnv` needs a `kList` fault that makes `FindFiles` return nothing and `ListFiles` fail with a chosen errno. It also needs its `failures_` table sized to the new op.

The test should cover two failure points: the `out.001/` flow search, and the `out.*` search, where the unlisted directory is reported as ".". In both cases it should check that the run exits with status 0, and that the log has exactly one line for "unsent TICs" and one for "queue" with the Permission denied text. It should also check that nothing is erased and that both WAITING.ZIP and px000001.tic are still there.